Windows draw through an SDL software renderer, with one streaming texture for the screen and another for any overlay. That keeps a second copy of the pixels per window and makes resizes and window re-creation fail when a texture can't be made. Presentation should instead write the window's own framebuffer. Setting an overlay should then need nothing beyond marking the surface as the overlay and protecting it.

Right now winoverlay does more than record the overlay. When the window has a renderer, it creates an ARGB8888 streaming texture the size of the surface, sets blending on it, and sets the render-scale-quality hint to "0", both before and after. Once the renderer is gone, with the window's surface written directly and the picture placed at each presentation, that texture has nothing to feed. So winoverlay only needs to set win->overlay, mark the surface prot, store overlay_key and log. The presentation path probably has to do the overlay's nearest stretch and its key-colour blending itself. That still needs a look, along with where overlay_texture was destroyed on removal and on window re-creation.

The tests should check the overlay through gfx::winoverlay(), the prot flags and overlay_key, not by querying the texture. After wintop re-creates the window, they should expect the overlay still to be "hud" and SDL_GetWindowSurface to be non-null.